Two things are slow or wasteful with TIFF pages kept in files. When an encoded page held in a temporary file is copied into the output TIFF, the whole file is mapped and held while libtiff reads it. And reading an uncompressed RGB page from disk, as scanners write them, goes one strip at a time: an A4 page at 300 dpi with one row per strip costs thousands of seek-and-read pairs. The copy should read a page in pieces rather than hold it whole, and such pages should load much faster. Pixels and damage reports must stay exactly as they are today.

Today, when a page's encoded bytes live in a file (`page.fd` is set), `WriteEncodedTiffPage` fstats the file and mmaps all of it. It then hands the span to `CopyTiffPage`, which opens it through `MemoryFile` as a TIFF in memory. Reading pages goes through `ReadPage`, then `ReadColour`, then `ReadStripsInto`. Even when the rows are laid out exactly as the image wants them, `ReadStripsInto` still asks libtiff for every strip in turn, and libtiff does a seek and a read for each. For a page of one-row strips that is thousands of small calls, and copying from the file cache into fresh memory happens on one thread.

For the copy, I want a read-only libtiff client that reads the fd through a small window of 1 MiB. libtiff makes many small reads of raw strips, so serving them from a buffer saves a system call for each. A read of a window's size or more goes straight into the caller's buffer, and `pread` is retried on EINTR. I take the buffer from an anonymous mmap and unmap it afterwards, not from the heap. Freed sheet-sized blocks tend to stay in the allocator's per-thread arenas, and the commit's workers each have one, so heap buffers would probably pile up. If the mapping fails I set the size to 0 so the copy fails cleanly. `Seek` handles SEEK_SET, SEEK_CUR and SEEK_END against the fstat size, and `Write` returns -1. I could hand libtiff the fd directly, but it would probably take ownership and close it, while the caller keeps this fd open. A client open keeps ownership plain.

To share the code, I pull the error and warning option setup out of the `Tif` constructor into a helper and add a constructor that takes the window. I split the body of `CopyTiffPage` into a `CopyPage` that both the span overload and a new fd overload call. `WriteEncodedTiffPage` then just picks one overload, and its mman/stat includes move to this file.

For reading, I add a fast path in front of the libtiff loop. It applies only when compression is none, the fill order is MSB2LSB (otherwise libtiff reverses bits), the page comes from a real fd (`TIFFFileno`, or -1 when `src.inMemory()`), and the strips lie one after another with byte counts exactly equal to their rows. Then row y sits at the first offset plus y times the line length. I split the rows into bands with `InBands` and read each band with `pread` in pieces of at most 1 GiB, retrying on EINTR. A short or failed read clears an atomic flag. Whenever any of these conditions fails, I return false and let the libtiff loop run, so libtiff still produces the damage report.

The edge cases fall out of that. Strips stored last to first, counts padded beyond the rows, reverse fill order, and a short final strip either fall back or are handled by the per-strip length computation. When a file is cut inside the last strip, the contiguity check still passes, so the bands come up short and fall back, and libtiff then reports it damaged. A count of strips smaller than needed, or any error reading offsets, also falls back.

The test should compare a page read from a file against the same page read from memory. It should use a page large enough, around 9 MB, to be split into bands. The cases are one row per strip, seven rows per strip with a short last strip, strips written backwards, LSB2MSB fill order, padded counts, and a hand-built file with the directory first. That last file should read fine, and a truncated copy of it should give kPixoDamagedFile.